The TimeStamp setting only takes effect on the console after the whole settings file has loaded. Messages produced while loading, such as range errors or the [Intf] warning, appear without stamps even when they come after TimeStamp=1 in the file. Instead, TimeStamp should apply from the moment it is read, so every later message carries the stamp. The startup banner should stay unstamped.

Right now the stamp setting is applied only once settings loading finishes. Anything the loader logs before then, including "PingRate must be >= 1 and <= 10" and the [Intf] section warning, goes out bare, even when TimeStamp=1 comes earlier in the file. The startup test records this: it expects the warning unstamped on stdout and only READY: stamped. I want the loader to apply TimeStamp to the log as soon as it parses that key. I will not pre-scan for the key, because that would stamp lines that come before it. I think applying it per key is simplest and matches reading order. It probably needs a look at how the loader reaches the Log object.

The new SettingsLoad test should cover four cases. With TimeStamp=1, a following PingRate error carries the stamp (code -15), and so does the [Intf] warning (code 0). The SendBuffer case (code -12) is expected without the stamp, so I need to check how that error path writes its message. TimeStamp=0 gives no stamp. The expected stamp comes from Log::TimeStampText with FakeClock. The startup test must change too: the banner "Kestrune Server - Public - Version 3.0.2" is unstamped, while the Intf warning and READY: carry the date-time prefix.